When a table's length is asked for in whole periods and one of the channels has no period, such as noise, a linear or log sweep, or a formula, the user gets no useful answer. Such a request should be refused with a message that names the channel, including its number and shape, says why that shape has no period, and points to lengths in seconds or periods instead. No "nearest length" should be offered, because none exists. The same channels must still accept a length in seconds, or in periods of a periodic channel.

A whole-periods length needs rows that every channel's period divides into, so the table can loop without a seam. A constant channel fits any length. Noise never repeats, a sweep changes frequency across the table, and a formula's period, if it has one, is not known. The existing `LengthError` path already refuses period-based lengths when no channel has a period. It also carries `nearestRows()`, which the dialog uses to offer a "Use … s" button. I still need to check how `GeneratedRows` treats these shapes today under `WholePeriods`. Probably it skips them or ends in a vague failure, and neither tells the user which channel is at fault.

I will make `GeneratedRows` check each channel before it searches for a common length. On the first channel that is neither periodic nor constant, it throws `LengthError` with `nearestRows()` at 0, so the dialog hides the nearest button. The message reads "whole periods need every channel to have a period or be constant: Ch N (shape) " followed by a reason for that shape, and ends with "; give the length in seconds or periods". The channel number is 1-based. The shape name is the one the combo shows, and "expr" stands for a formula. I will not try to guess a period for a formula by sampling it, even when it is plainly `sin(2*pi*50*t)`. Such a guess is unreliable, and refusing keeps the rule simple and honest.

The tests need to cover every non-periodic shape placed after a periodic sine and a DC level. That shows the DC channel is accepted and the third channel is named. Each case must check the exact message, that `nearestRows()` is 0, and that the same channels still give 500 rows for 0.5 s and 40 rows for two periods of the 50 Hz sine at 1000 Hz. The dialog should show the same text, keep OK disabled, and hide the nearest button.